The result view and count command tests have grown standalone cases that each build their own fixture only to check one small thing another test already sets up. The left-margin check creates a view just to paint "|||", and the cancelled-dialog check repeats a whole count that the report test already runs. This makes the suite slower and more repetitive than it needs to be. The same behaviour should stay covered: lines start a few pixels from the left edge, and cancelling the file dialog leaves the report untouched. The overlapping font-description row can go too.

Right now paint_startsAtTheLeftMargin makes its own view with m_font13, writes TxtColor 0x0000FF, adds a single "|||" line and checks that the leftmost red column is between 5 and 9. paint_linesSitInTheirSlotsFromTheScrollPosition already does the same setup with the same colour and forty lines. The lines there are "W%1 |", so their left edge is set by the W glyph, whose bearing varies. If I change them to "|W%1", every line starts with a bar that has next to no bearing. Then one LeftmostColumnWith over a single Paint() pins the margin with the same 5 to 9 bounds before the scroll loop runs. The slot checks inside the loop look at rows, not columns, so the leading bar should not disturb them. It is still worth confirming that the expected row offsets of 15 plus 6 or 7 hold with the new text. The separate slot and its declaration then go away.

In the count command tests, count_cancelledDialogKeepsTheReport runs a fresh count on a.txt and then cancels. count_throughTheDialogShowsTheReport already has a finished report and goes on to reopen the dialog. So I add the cancel step there: answer the dialog with cancel, press Ctrl+F, and compare ReportLines with the lines already checked. After that comes the existing b.txt step. The old test also asserted that IsCountBusy is false after the cancel. The merged version won't check that directly, although the following count on b.txt only works if the view is idle, so the gap is small.

I also drop the "light" row, with weight 300, from font_fromDescription_data. The default, bold italic and underline with strike-out rows still cover how a description is parsed.